The test for a call that gets no messages back only checks a time-out of 3 seconds. A time-out of 0 or less is meant to fall back to 90 seconds, but nothing checks that. A regression there could leave such calls waiting forever or failing at once. The test should cover the given time-out as well as zero and negative values. Each case should still show that the abandoned worker is cleaned up. The loopback tests should also pass on machines whose environment sets an HTTP proxy.

Today WithoutMessagesTheCallGivesUpOneTimeOutAfterItsStart does one thing. It starts a LoopbackServer that reads the request and then waits for the client to close. It calls HttpRequest with a time-out of 3 and checks three things: the result is empty, the virtual time spent equals 3s, and the headers are reset from "stale" to empty. After that it polls until the server has seen the close and LiveRequestHandovers() is back to its earlier count, then checks that loop_.LiveWorkers() is 0. The 0-or-less path, which should mean 90 seconds, is never exercised. I still need to confirm that HttpRequest really applies the 90-second fallback.

I'll turn the body into a small table of pairs: the given time-out and the expected duration. The cases are 3 → 3s, 0 → 90s and −5 → 90s. The loop runs under SCOPED_TRACE(given) so a failure names its case. I could use a parameterized test or three separate TESTs instead. The loop keeps the shared cleanup checks in one place and needs no new fixture. Each iteration builds its own server and its own clientClosed flag, and records handoversBefore afresh. The cleanup checks run inside the loop, so one case cannot leak a worker or a hand-over into the next. The clock is virtual, so the 90-second cases cost no real time. The real-time wait stays bounded by the same 150 polls of 20ms.

There is also a separate concern. If the machine sets http_proxy or a related variable, requests to the loopback server may go through that proxy and the tests become unreliable. The shared setup that points XDG_DATA_HOME at a temporary folder runs once. It is the natural place to unset http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. The test should pin down three things: the exact virtual duration for each time-out, the cleared headers, and full cleanup after each case.